When the MPE lock is on and a preset loads or host state is restored, the preset name field shows the preset as edited. That happens because the lock writes its kept values back. Neither the load nor the lock's write-back should count as a user edit. The name should stay clean.

Right now afterLoadPreset calls mailbox->endLoad() first and only then runs onPresetChanged() and restoreLockedMpe(). So the parameter writes from the lock land after the load window has closed. The mailbox probably reads them as user edits, and the name editor then shows the preset as modified. finishStateRestore, which runs on the message thread after a host restore, never opens a load window at all. Its restoreLockedMpe writes are therefore unguarded too. The fix is to treat the lock's write-back as part of the load. In afterLoadPreset I move endLoad to after restoreLockedMpe. In finishStateRestore I wrap the whole body in beginLoad/endLoad. I add a comment saying the write-back marks no edit.

I keep it at the call sites and don't suppress tracking inside restoreLockedMpe itself. The bracket already exists, and only the load paths need it. I should check whether beginLoad/endLoad nest or pair strictly. finishStateRestore might also run inside an open load, and that needs a look. The test for a restore on another thread should turn edit tracking on first, for example by backing up the current preset. It should settle long enough for late notifications, then assert the name text still reads "Restored" with the locked value kept.